The store code mixes two kinds of names. Some are fixed by the file format and by the callers that depend on them, and others are our own helpers, result codes and enums. Today both kinds are in Portuguese, so a reader cannot tell which names are safe to change. I want our own internal names (the short-text helper and its header, the record-count helper, the LP result codes, the file access mode, and this file's private day reader) to follow the project's English naming. The public LP functions, their signatures and their behaviour must stay exactly as they are.

This file provides the LP lookups that callers rely on: ContaRegistrosLP, NomeDaSerie, CompletaNomeLP, ValorLPDoDia and ValoresLPDoDia. Both value functions go through a private leDia. It opens the asset's file read-only, returns LP_SEM_ARQUIVO when the file does not open, seeks to the day, and returns LP_OK only when the full record reads and its Data matches the requested day. Otherwise it returns LP_SEM_DIA. NomeDaSerie cuts the name at the first dot and keeps at most kMaximoNomeDaSerie characters through PrimeirosCaracteres. ContaRegistrosLP returns 0 on a failed open or a negative size, and otherwise converts the size with RegistrosNoTamanho.

The problem is naming, not behaviour. The series-file header now says plainly that everything above a marked line is fixed by files and callers, and that what follows is ours and free to change. That class is moving its access enum to Access::ReadOnly and its span reads and error text to English. This file still uses the old spellings of our own pieces: the texto_curto.h header, PrimeirosCaracteres, RegistrosNoTamanho, the LP_* result macros-style constants and leDia. I will rename those to short_text.h, firstCharacters, recordCountForSize, kLpOk/kLpNoFile/kLpNoDay and readDay. I will leave the public function names alone, along with the legacy members of TArquivoDeSerie I call, such as AbreArquivo, SeekDia, LeRegistroCompleto, FechaArquivo and Aberto.

I could rename everything to English, but then the names that callers and the file format pin down would break. I could also keep the old names as aliases, but that leaves two vocabularies in place and defeats the point of the split. So I rename only our side and update every user in the same step. The header rename means every file that includes texto_curto.h needs its include changed. The result codes need a check wherever callers compare against them. Their numeric values must not change, because the public functions pass these codes straight back to callers who probably test the numbers.

The edge cases are the ones the code already handles, and they must behave the same after the renames. A missing file still reports no-file, before any seek. A day that lands on a different record, or past the end, still reports no-day. The switch in ValorLPDoDia leaves valor untouched for an unknown campo but still answers ok. ContaRegistrosLP still answers 0 for an absent file.

The tests should hold the behaviour steady while the names move. They should cover the three result outcomes of ValorLPDoDia and ValoresLPDoDia, with fields filled from the right record, and check that the codes keep their old values. NomeDaSerie should drop the extension and truncate at the limit. ContaRegistrosLP should give 0 for a missing file and the right count for a written one. The tool and benchmark that read through Access::ReadOnly and readRecords should still build and behave as before.